icp_tool cannot report its version, and `icp_tool COMMAND --help` does not show that command's usage. Users want `icp_tool --version` to print the version, and a help request on any subcommand to print its usage to standard output and exit successfully.

Right now main only recognises "--help" or "-h" as the first argument. It prints kUsage on stdout with exit 0, or on stderr with exit 2 when no argument is given. Otherwise it dispatches to the matching entry in kCommands. Anything else in the first position falls through the dispatch loop and is probably reported as an unknown command. There is no version check at all. I'll add a "--version" check right after the help check, printing "icp_tool" followed by ICP_PROJECT_VERSION from project_version.h. That header probably needs to be generated by the build, which still needs a look. I'll also add both entries to kUsage.

For per-command help, I'll put the check in parse_args, not in each command. Every command already goes through it with its own CommandSyntax, so one scan there covers all of them. It finds "--help" or "-h" anywhere, prints syntax.usage, flushes, and exits 0 before any other validation. That means a file literally named --help has to be passed as ./--help, so I'll document that in the header comment. Tests should pin down the version output and exit status, help for a subcommand even when other arguments are missing or invalid, and the unchanged no-argument behaviour that exits 2.